When a Claude turn for a message fails (it exits non-zero with no answer, for example on an API overload), the wrapper loop simply goes on to the next message. The failed message should be tried again after a wait, with no other message taken in between. After the third failure it should be dropped with a single notice to the Self naming the sender and the cause.

Today, `iterate` polls, logs the bytes and switches on whatever `dispatch_in_flight` returns. A failed turn is not remembered, so the next iteration polls again and the message is effectively lost. I want the loop to hold a pending attempt across iterations. An optional pending turn lives in `run`, is handed to `hand_on_in_flight` and `iterate`, and is filled by `dispatch_in_flight` when a turn fails. When a retry is pending, the iteration still does its usual checks and the daily refresh. It then attempts the message again instead of polling, so nothing else is taken meanwhile. The switch on `AfterMessage` becomes a shared helper so that both paths leave the loop in the same way.

The wait before an attempt has to be a hook in `LoopHooks`, defaulting to `wait_before_retry`, so tests can record the delays instead of sleeping. The real wait should end early when a stop signal arrives, and `stopping` is checked again after it. Tests should pin down a few things: no poll runs while a retry waits, there are exactly three attempts before the drop, each wait stays within a bound, and the log shows the retry texts in order.